The uploader test file's layout no longer matches what the project's formatter produces. Neighbouring files have already been brought in line, so this one now differs from them. Any real edit to it would show up next to unrelated whitespace churn, and a formatting check would flag it. The file should be reformatted to the project style, and no test's behaviour should change.

Across the tree, other files are being reflowed to one formatter configuration. That configuration probably uses a column limit of about 120. It puts constructor initializers on one line when they fit, and a trailing comment gets a single space before the `//`. This uploader test file still has breaks from the older style. The `std::make_unique<TFQVTYukle>` call in `open` is wrapped at its arguments. The initializer list of ports in `StartsWithSortedPortsTheFastestSpeedAndAddressOne` runs three entries onto one line. The `QTest::qWaitFor` call in the cancel-half-way test is split across two lines, though it fits on one. Since the file is being touched only for layout, I run the formatter over it rather than hand-edit a few spots. That way the result matches whatever the configuration decides, including placing each port entry on its own line once the list is broken.

Nothing semantic may move. The lambda capturing `this` and returning `portList`, the 30000 timeout, the `image.size() / 2` threshold and the port entries must all stay as they are. The existing tests are the check: they should pass unchanged. Running the formatter again should produce no further edits, which confirms the file is stable under the configuration. Other files in the tree may still need the same pass, and a look at the rest of the project is worthwhile.